The encoder baseline benchmark can measure the bare decode cost of an MPEG-4 stream today, the way our own cameras deliver it. It cannot do the same for RTSP cameras, which send H.264. We need a decode mode for an Annex B H.264 elementary stream of the given size, such as ffmpeg writes when it copies an RTSP stream into a raw .h264 file, selected with --decode-h264 FILE. It should use the recorder's own H.264 codec setup and print the same three result lines, so H.264 decode cost can be compared directly with the existing numbers.

Today `bareDecode` reads `o.decode` as an MPEG-4 stream. It splits it into frames with `cutStream` and gives each of the N streams a `dvrCodec_ffmpeg` in decompress mode with the `MPEG4` enum, decoding into a UYVY image of WIDTH x HEIGHT. It then times the decodes round-robin and checks every decoded size against the requested one. None of this reaches H.264. `cutStream` knows MPEG-4 start codes, not NAL units or access units, and the decoder constructor is hard-wired to MPEG-4.

For cutting, I do not want to write my own Annex B access-unit splitter. Finding AU boundaries properly means looking at AUD, SPS/PPS and first_mb_in_slice, and libavcodec's H.264 parser already does that and sets `key_frame`. So `cutH264` runs `av_parser_parse2` over the data in chunks of at most 1 << 16 bytes, then flushes with null input until the parser gives back nothing more. The parser needs an `AVCodecContext`, so I allocate one from the H.264 decoder and free both contexts on every path. The rest of the benchmark stores frames as `StreamFrame` offsets into `data`. The parser instead returns pointers into its own buffer, which it may reassemble. I keep units as offsets, and I check with memcmp that each returned unit matches the next bytes of `data`, and that the total consumed equals `data.size()`. If either check fails I print an error and return no units rather than time the wrong bytes. Units before the first key frame are dropped, so both the key-frame check and the loop-back to frame 0 land on an IDR.

For the decoder, I take the codec table's "H264" row via `dvrCodecByFourcc` rather than adding an enum case. The recorder opens RTSP streams from that row, so the benchmark measures the same configuration. If the row is missing, that is an error. The MPEG-4 path stays unchanged. Error messages use the active path, whichever flag supplied it, instead of `o.decode`.

The argument handling needs a new `--decode-h264` valued option and a `decodeH264` field in `Options`. It also needs a second line in the usage text and mutual exclusion with `--decode`, `--pictures` and `--jpegs`. The dispatch in `main` has to enter the decode branch for either flag, and the header comment should describe the new mode. I also need to include the codec table header.

Edge cases: a file with no key frame yields an empty list and the existing "does not begin with a key frame" message. A missing or unreadable file ends up the same way. A stream whose SPS size differs from WIDTH x HEIGHT is caught by the existing size check. Keying on `parser->key_frame == 1` depends on the parser setting it for IDR units. Recovery-point SEI frames might also be flagged, which is probably acceptable. I should confirm that the table row's constructor overload exists on `dvrCodec_ffmpeg`.

A test should feed a short ffmpeg-produced .h264 clip with leading non-IDR units. It should check that the frame and key counts match the clip's access units from the first IDR on. It should also check that decoding loops past the end, and that a wrong WIDTH/HEIGHT fails with the size message. Combining the new flag with `--decode` should print the usage error.